A caller that has to test many lines against one filter, one line at a time, can only use matchesLine. Each call builds what a match needs (for a regular expression, its match data and JIT stack) and then throws it away. That makes per-line testing slow. A filter stack or benchmark that checks rows line by line needs a way to test lines one after another on one thread with that setup done only once.

Today the public matchesLine(std::string_view) builds a local MatchSpace on every call and forwards to the private matchesLine(line, space). For a regular expression that means match data and a JIT stack are allocated per line. The private overload already takes a reusable space, but MatchSpace is private, so outside code cannot hold one. I could make MatchSpace public and expose the two-argument overload. I would rather add a small nested Matcher that owns the space and, for plain patterns, a TextSearch. It is one object per thread, non-copyable, and its lifetime is bound to the filter it references. MatchSpace gets a forward declaration at the top of the class so that Matcher can hold a unique_ptr to it, and Matcher is made a friend so it can reach m_regex, m_pattern and the private overload. The destructor is defaulted in the source file, where MatchSpace is complete.

Edge cases: an empty pattern must answer false, as matchesLine does. A regular expression uses the held space. A plain pattern goes through FindOccurrenceFrom with the filter's encoding and case setting. Tests should check that Matcher::matches agrees with matchesLine across plain, regex, case-sensitive and case-insensitive, and empty patterns, and across repeated calls on the same Matcher.